When the xls export fails before any sheet is saved, it still prints "…が作成されました", so users are told a workbook exists when none does. Several other cases need pinning down. A workbook the user may write but not read should be reported and left untouched, not replaced by a fresh one. Long table names that cut down to the same sheet name must not overwrite each other within one command. A table named like a new workbook's only sheet should replace it only when replacing is allowed. Numeric-looking names such as "2019" or "1E5" must stay text.

The failure test for a missing folder expects the completion line "book.xlsが作成されました" after the error. That pins the wrong behaviour. If nothing was written, the report should be the error alone. I am changing that expectation to require that no "が作成されました" appears, and I am applying the same check to the other failures I am adding. The layout tests are being reworked to say the same thing: when no page is saved, the error is the whole report and whatever sits at the path keeps its type and bytes.

The harder case is a file the user can write but not read. A check that only asks whether the path exists and is writable would probably fall through to building a new workbook and overwriting the old one, losing ten sheets. I want the command to fail with status 1 and say "'<path>' を読み込めません。読み取りの権限がありません。" after "ｴﾗｰが発生しました", with the file byte-for-byte unchanged. Root reads everything, so under root the mode-0200 trick proves nothing. RunCli therefore needs an optional CliUser. The child calls setgroups, setgid and setuid before exec and exits 126 if that fails. The test chowns the directory and file to nobody and skips if there is no such user. I prefer this over skipping under root outright, because CI often runs as root and the case would then never run.

For sheet names I use a SQLite source with wide tables whose names share the prefix "Customer_Order_Line_Items_Archive_", which is longer than 30 characters. All three cut to the same 30 characters. The expectation is one sheet with the plain cut, then two more that keep 29 characters and add "~2" and "~3". The command must not ask the same-name question about its own sheets. This case matters because a naive uniqueness check against the existing workbook alone would see no clash and then overwrite the previous table's sheet. On a second run with --replace, the three old sheets are clashes. The question should appear exactly three times, and each sheet should get its table back in the same order. I check T7 on sheets 1 to 3 against the table names.

A new workbook starts with Sheet1. Exporting a table called Sheet1 without --replace should decline with status 1, leave Sheet1 empty at T7, and print no completion line. With --replace it asks once, keeps a single sheet named Sheet1, and writes the table there. Elsewhere the only-sheet test for a foreign book now expects the VBA-code reason ("シート 'Sheet1' には VBA のコード") instead of the generic one-visible-sheet error. So the only sheet being replaced is no longer refused for being the only sheet.

Then there are cell types. A table "2019" with fields "0001" and "1E5" invites numeric coercion that would turn "0001" into 1 and "1E5" into 100000. The test probes kinds: T7, E11 and E12 are text, the row numbers in A11 and A12 are numbers, the page marker AJ1 " 1/ 1" is text, A7 and U11/U12 are text, and X11/X12 are numbers. I am not sure every one of these cells is written by the same code path, so failures will be reported per address.

Alongside this, the layout test now expects a progress maximum of 1 rather than 0 for huge tables. The listing tests cover quoted line breaks, and the text tests cover LfLineBreaks. Those belong to the same round but do not touch these CLI expectations.